When a UI test fails, nothing records what the window looked like at that moment. To see it, someone has to rerun the test and try to catch the state by hand. Each failing test should leave a picture of the on-screen window at its first failure, in the build tree's screens folder and named after the test, so the broken screen can be looked at afterwards.

The screens folder path currently lives only in AppFixture::shotsDir, which builds it next to the test binaries' folder. The test main has no way to reach that fixture, and not every test uses one. So I'm moving the folder logic into testsupport as screensDir and having shotsDir return it. Next to it goes saveFailureScreenshot(name), which grabs a window into screens/failed/<name>.png. It picks the window by trying platform::Window::keyWindow() first, then QApplication::activeWindow(), then the first visible top-level widget. If nothing visible is found it returns an empty path. The test name can contain characters that don't belong in a file name, so anything outside letters, digits, underscore, dot and dash becomes an underscore.

The test main triggers it from a gtest listener in OnTestPartResult, only at the first failed part of each test. That callback runs with gtest's lock held, so the listener asks gtest nothing and takes the name from OnTestStart. I deliberately don't process events before grabbing. The failing test carries on from this exact state, and pumping the loop could change what it sees next. A test for this would check that a failing expectation with a visible window writes the file and prints its path, and that a second failure in the same test writes nothing new.